When a logic-analyser stream hits a device fault partway, such as a short packet or an unplugged device, the samples read before it are not decoded the way a stopped capture's would be. A triggered run's pre-trigger ring comes out in the wrong order. Separately, a buffered oscilloscope reply whose ring write position lies outside the pre-trigger ring is still treated as a valid capture. Faulted streams should keep their earlier data, correctly ordered, and malformed buffered replies should be rejected.

Today `LANDecodeBuffer` rearranges a streamed capture with its pre-trigger count only when `LanStopCode == 0`. Any other code passes 0 to `ArrangeLanStream`, so the ring is not laid out around the trigger. The worker is about to keep what it read before a failed packet and set code 1, the same way it handles a stop. So decode has to treat code 1 like 0. I widen the condition to `<= 1` and leave higher codes as they are, since they probably mean something else. The test should check that counter steps stay constant across the fault point and that the trigger edge sits at the pre-trigger boundary.

For buffered captures I want a separate predicate rather than a check inside `UnpackOscCapture`. Unpacking stays total, and decode already copes with any ring position. This is about discarding garbage, not about bounds. The format limits only one value: the little-endian write position at `RingPositionOffset`. For a triggered capture (bit 0x40 of block[0]) the ring is round(block[2] × 1.25) bytes long. I allow one 5-byte group past its end, because the position can sit just past the end before wrapping, and the device may round differently. Untriggered captures and a zero-length ring always pass. Tests should pin the exact edges, for example pre 100 accepting 129 and rejecting 130, and check that every position the device really writes passes. The done handler must then clear `AcqReady` for a malformed buffered capture.